The quit's ending waits for leftover threaded work in two separate passes. First come the work closed windows left running, then the background job pool, and each pass is bounded by the same deadline. The quit should instead let the background jobs go as soon as the last saves start, so they can wind down while the saves run. It should then wait once, up to the deadline, for everything that left the main thread and that no owner still waits for, and name whatever a slow disk still holds.

Today the header's comment for the quit's last saves says they end with GivenUpWork::finishBy and then BackgroundWork::finishBy. The class also records the deadline in m_endingDeadline, which shutDownProfiles sets and which endingDeadline() exposes. The comment calls that deadline the quit's start plus BackgroundWriter::kQuitPatience. That value existed only so callers could see the deadline the quit's ending held every save to. Because the pool's finishBy only starts stopping jobs when the saves are already done, jobs that hear the stop late eat into the same bound. The two passes also report separately.

I move to one shared wait. BackgroundWork::letGo() is called at the start of finishSavesBeforeQuit, so jobs get their stop while the saves run. The pool's threads become OwnedWork, and a busy one is named by what its job waits for. Then OwnedWork::giveUpAfter(deadline) covers pool jobs, let-go downloads and closed windows' work in one go. With that, m_endingDeadline and its accessor have no purpose, so I drop them and rewrite the header comment. Anything that read endingDeadline(), probably tests, still needs a look. The background-work test should pin down two cases. A job held at the deadline is named and still counted by OwnedWork::stillRunning() until it ends. A job that finishes in time yields an empty list.